Touch taps hit the wrong view, or get clicked twice. A press is hit-tested at the last known mouse position instead of where it happened, and a tap sends no move first. The platform's click after a tap then fires a second click on a view the release already clicked. Presses should land where they occur, and each tap should click exactly once.

Today `deliver_to_tree` forwards MouseDown and MouseUp to `handle_mouse_input` with only the button and modifiers. The tree hit-tests at its stored `mouse_position_`, which only `handle_mouse_move` updates. With a mouse that is fine, because a move always comes first. A touch tap may send no move, so the press is resolved against a stale position, possibly on a different view. I will pass the event's own x and y through `handle_mouse_input`, and have the tree set `mouse_position_` from them before hit-testing. I prefer that to making the platform layer send a synthetic move, because the button event already carries the coordinates. It also means the tree can never disagree with the event. Every caller of `handle_mouse_input` and every test helper that builds MouseDown/MouseUp without coordinates has to be updated.

The second problem is that a `view_event::Click` reaching `dispatch_event` clicks the view again. The release that ends a press already clicked the pressed view. So I will drop Click in `deliver_to_tree` rather than try to tell apart clicks from touch and from mouse. I'll also log in `ViewTreeApp::on_event` when a MouseDown's coordinates differ from the tree's last position, to surface lost moves. Tests should use two side-by-side pads and push an SDL finger tap on the right pad with no prior move. They should pin down that the right pad alone gets press, release and exactly one click, with correct local coordinates.